The X11 file-view tests that drive the window with xdotool are timing-dependent. The frame loop gives up after a fixed count of frames rather than after a real deadline, so a slow or busy machine can make it fail. Between clicks the test sleeps 300 ms so that the next press is not taken as the second half of a double click. That wastes time, and it still guesses at the double-click window. The tests should wait against the suite's shared deadline, keep separate clicks apart deliberately instead of by sleeping, and never leave stale events queued from one frame into the next.

Right now `run_frames_until` runs up to 150 frames. Each frame waits up to 0.02 s in `glfwWaitEventsTimeout`, so the real budget is an accident of the frame count and of how fast each frame draws. The mouse-switch check has its own loop of 100 polls that OR together a `queued` flag. The other X11 fixtures have the same shape with different counts: 250 in the lister panels, 150 in the terminal view, 100 in the window tests. Those are being moved onto `wait_for_condition` with `TEST_DEADLINE_SECONDS` from `tests/waiting.h`. This file should follow so that every UI test shares one notion of "long enough".

I'll rewrite `run_frames_until` as a call to `wait_for_condition` whose body runs a frame and then evaluates the condition. The poll interval is 0, because each frame already blocks in GLFW for a moment. I'll rewrite the queued-mouse-button loop the same way, returning true as soon as a `WINDOW_EVENT_MOUSE_BUTTON` is found. Keeping the hand-written loops with bigger numbers would only move the flakiness around. A deadline measured in time is what we actually mean.

Each frame clears the queue by setting `window.event_count = 0`. The other fixtures are moving to `window_start_events(&window)`, and I'll do the same here. That keeps the start of each frame's event handling in one place instead of each fixture zeroing a field. I'll leave the direct `window.event_count = 0` before the DISPLAY_NO_MOUSE_IN_TEXT click in place. That code gathers events and then runs its frame by hand, not through `run_frame`.

The `sleep_milliseconds(300)` calls exist only so that the next press falls outside the double-click interval. They guess at that interval and slow every run. The click logic compares against `window.last_left_press_time`. Setting it to 0 means the next press can never pair with an earlier one, however soon it arrives. I'll wrap that in a small fixture helper, `forget_the_last_press`, with a comment, and call it where each sleep was: before the drag, before each of the two double clicks, and before the no-mouse click. The edge case to keep is the double click itself. `xdotool click --repeat 2 --delay 60` has to keep pairing, and it does, because the reset happens only before the command and not between its two presses.

The test's assertions stay as they are. The drag puts the cursor at 1 and then activates a selection. The double click on the word selects 8 to 12. The later one, on the run of blanks, selects 5 to 8. With the mouse switch off, the click stays queued and the cursor does not move. What the test now pins down is that each of these outcomes comes from the intended kind of press, single or double, rather than from timing luck. It should also fail only when the shared deadline really passes, not when the frame count runs out first.